The straightforward, pixel-by-pixel reference implementations (blur, cross maximum filter, Sobel map, centre prior, mix) exist twice: the fuzz harnesses keep their own set under the fuzzing namespace, while the unit tests carry private copies of the naive blur and maximum filter. Two copies of "the definition" can drift apart without anyone noticing, and then the fuzzers and the tests would quietly check against different things. I want one set of references that both the fuzzers and the image tests use, with every existing comparison left exactly as strict as it is today.

In this fuzz harness, the blur, maximum filter, Sobel map and centre prior are each checked with `require` against `ZTFuzz::naiveBlur`, `naiveMaxFilter`, `naiveSobel` and `naivePrior`, all taken from ZTFuzzReferences.h. The clusterer and mixer fuzzer does the same for `naiveMix`. Separately, the image test support header defines its own `naiveMaxFilter`, and the Gaussian blur test has an anonymous-namespace `naiveBlur`. The signatures match: an image plus a kernel for the blur, and an image plus size and threshold for the filter. So this is the same reference written out twice. The duplication is the whole problem: a fix made to one copy would not reach the other.

I'll move the references into a header that has nothing to do with fuzzing, ZTNaiveReferences.h, under a neutral namespace `ZTNaive`. The existing fuzz header could simply be included from the tests, but its name and the `ZTFuzz` namespace would suggest that the unit tests depend on the fuzzing build. The functions stay `inline` in the header because several translation units now include it. In this file, only the include, the comment naming the header, and the namespace qualifier change. The conditions that decide when a comparison runs stay as they are: `comparable`, `largestComparedKernel`, the three 32-bit formats for the maximum filter, and the fixed Sobel blur size and sigma. The `require` messages stay as they are too.

On the test side, ZTImageTestSupport.h includes the new header and puts `using namespace ZTNaive;` inside `ZTImageTest`. That way the existing test calls to `naiveBlur` and `naiveMaxFilter` resolve without edits once the local copies are gone. I need to check that the shared versions really match what the tests had. For the blur, that means dividing by the kernel sum, masking each channel to 8 bits, and producing ARGB32 output. For the filter, it means walking the arms only while the red value is above the threshold. If either one differs, test expectations could change without anyone noticing. I should also check the other files that include the old header, and whether the old header can be removed entirely.

For tests, every existing comparison has to keep passing against the shared references. A good extra case is a blur whose kernel sum is not exactly 1.0: size 9 with the derived sigma, applied to a uniform white picture. It pins down that both the implementation and the shared `naiveBlur` divide by the kernel sum, since without that division the white channel would truncate to 254.